The arrange-pictures dialog has no up-to-date screenshot for documentation or visual review. We want the keyboard-flow test to save an image of the dialog as it looks at that point, so the picture always matches the current UI without manual capture.

The DailyFlow test ArrangePicturesWorksFromTheKeyboardAndIsOneUndoStep already opens the dialog and checks its starting state: the list has focus, row 1 is current, and OK is the default button. That is a good moment to capture it, because the state is known and checked just before. I grab the dialog widget rather than the screen, so the image does not depend on a window manager or on whatever else is on screen. I save it under a directory the build passes in as the DOMICRA_SCREENSHOTS compile definition, so the build setup has to define that. The directory may not exist yet, so I create it with QDir().mkpath first, which needs the QDir include.

I wrap the save in EXPECT_TRUE so a failed write is reported but the keyboard steps that follow (Alt+D, Up, Alt+T) still run. The capture has to come before those keys so it shows the untouched list. Elsewhere, PublishDialog::SetRunning also disables the browseSite and browseKey buttons while publishing runs. That is a separate fix that goes along with this one.